The reproducible-build test, which builds the programs in two folders and compares them, runs in every build tree, including the 32-bit and sanitizer trees. That makes the test command much slower there, and it checks nothing useful, since only the native release configuration is shipped. It should run only in the native tree.

The test BuildsInTwoFoldersGiveIdenticalPrograms makes a TempDir and builds the sources from ZOLT_SOURCE_DIR in two separate folders, then checks that the resulting programs are byte-identical, meaning no build path leaks into them. It has no condition on the configuration of the tree running it. So in the -m32 tree and the sanitizer tree it also does two more builds. That roughly doubles the test command's run time there. It also checks configurations we never ship.

I will skip the test early with GTEST_SKIP when ZOLT_M32_FLAG or ZOLT_SANITIZE_FLAG is "1". The skip message will say the check is done in the native tree, whose configuration is the shipped one. This assumes both macros are defined as string literals in every tree, so the build files probably need a look to confirm they pass them to this test target. Comparing through std::string keeps the check simple. The skip has to come before TempDir is created, so a skipped run does no work.